A chord table can be saved in a state that the program itself later refuses to open. Loading rejects any stored grip with an out-of-range root, chord type, point count, string, fret or finger, but saving writes whatever is in memory. When a save fails, the caller only gets "false" and cannot tell the user why. A file that fails to load is lost entirely, even when most of it is intact. Saving should refuse documents that would not load again and say which grip is at fault. A failed save should report its cause. The valid parts of a damaged file should be recoverable.

Today `Speichern` passes a lambda to `writeFileReplacing`, which returns a bool. If that bool is true, it clears the modified flag. On the reading side, `gripsRead` runs a file-local `gripValid` over every grip. A single bad grip makes the whole load fail. Nothing applies that test before writing, so a document whose grips were edited into an invalid state can be written out and then rejected as damaged. The header also includes `theory/Erkennung.h`, which has moved to `erkennung/Erkennung.h`, so that include has to follow.

I want one check shared by reader and writer, so they cannot drift apart. Keeping `gripValid` as a bool would only tell the writer "no". I am moving it into a separate grip-check unit that returns a reason: root, chord type, point count, string, fret or finger. `gripsRead` then compares against `PruefOk`. The document-level `Pruefen` adds the too-many-grips case and hands back the index of the first faulty grip, so the UI can point at it.

`Speichern` stays bool for existing callers and records the cause in a member read by `SpeicherFehler`. `writeFileReplacing` now returns an int: 0, −1 when the content callback refuses, or an errno. So I give the refused check its own value, −2, which cannot collide with those. A refused check must return before anything is written. The target stays untouched and the modified flag stays set.

For damaged files, `Retten` takes over catalogue, note names, tuning, texts and each grip that passes the check. It leaves the current grip alone and returns −1 without touching anything when the file is no chord table at all. `Uebernehmen` refills a document from another one without replacing the object, probably because other code keeps pointers to it. Tests should cover several things:
- An invalid grip makes the save fail with `SpeichernUngueltig`, leaves the old file byte-for-byte and keeps `IstGeaendert` true.
- `Pruefen` reports the right index.
- A directory target fails.
- A leftover `.tmp~` entry from older versions is left in place.
- Rescuing a file with one bad grip keeps all the others.